When another workstation holds the shared data file, or its disk is full, reading or advancing the optimisation run number pops error boxes and returns 0. A plain read should need no write and give the stored number. A refused new number should come back as words the caller can put in its own message.

In this header the DatabaseFailure namespace already has currentText for the words naming a file and currentIsPassing, which tells a refusal that passes (file in use, full disk, unwritable folder, refused lock file) from other failures. Both work only inside a catch block. So every caller that wants to swallow a passing failure and keep its words has to write the same try, catch-all, rethrow-unless-passing, currentText sequence. GetNewContatore is about to gain an optional refused pointer, and GetLastContatore has to keep returning 1 for a missing row it cannot store, so at least two callers need that sequence.

I'll add a small header template, passingText(file, work). It runs the callable, rethrows anything that does not pass, and returns the words for a passing failure. It returns an empty string when the work completes. Returning the words keeps the caller in charge of the message, which a reporting wrapper would not. I forward the callable, and I need to include <utility> for that. Tests should cover both causes, FileInUse and full disk. For each cause they should check there is no box, that the words name the file in quotes, and that the row is unchanged. Without the pointer, the standard report should still appear.